The eight-byte signature that opens every instrument file is defined only privately inside the reader's source file. Other code that needs to recognise or write instrument files cannot use it, so it would have to copy the bytes by hand. The signature should live in one shared place next to the other file-format sizes.

Right now `read_instrument_file` checks the first bytes of the input against `kMagic`, an eight-character array declared in the anonymous namespace of this source file. Because it is internal linkage and file-local, nothing else can refer to it. Meanwhile the header that declares `kInstHeaderBytes` and `kInstBlockBytes` already collects the format's constants. So I'll move the signature there as `kInstMagic`, with a short comment, and drop the local copy. Keeping a local copy alongside a shared one would just invite the two to drift.

The check itself stays the same: it reads `sizeof kInstMagic` bytes at offset 0 and returns 0 if the read fails or memcmp differs. The size is still eight. This file presumably already includes that header, since it uses `kInstHeaderBytes`, but I'll confirm. A test should confirm that a file starting with the signature is still accepted and that one with a wrong or short prefix still yields 0.